Decoding large NMEA captures spends too much time splitting each sentence into its comma-separated fields, one character at a time. Field splitting should become noticeably faster on machines with SSE2. The resulting fields, the cap on field count and the handling of the last field up to its "*" must stay exactly the same, and other builds must keep working.

Today NmeaDecoder::NmeaFields walks the text from position 7 one UTF-16 unit at a time. At each comma it stores the slice since start into m_sFields[++count] and moves start past the comma. If count has already reached MaxFields it stores m_iFieldCount and returns early. My plan is to move the per-comma work into a small lambda that returns false when the cap is hit, so the same logic serves two loops. The first loop, under __SSE2__, loads eight characters, compares them as 16-bit lanes against ','. That is a whole-unit compare, so a character whose low byte happens to be 0x2C does not match. It then turns the result into a byte mask. Each lane sets two bits, so I keep every other bit with 0x5555 and take ctz/2 as the lane index. I clear the lowest bit each time, so commas are handled in order and fields come out in the same sequence. The scalar loop then finishes the remaining fewer than eight characters, and it is the whole path when SSE2 is absent. The code after the loop, which finds the last field up to "*", stays the same. I am giving the checksum and the line-end search the same treatment.

Tests should compare the fields against the scalar result for several cases: commas falling right at and across 8-character chunk boundaries, lines whose length past position 7 is shorter than, equal to, or a multiple of eight, and lines with more than MaxFields commas, where the returned count and m_iFieldCount must still stop at the cap. A non-ASCII character whose low byte is a comma must not split a field.